Each listed item's presentation record carries a full copy of the source's localisation map, plus a cached key list. With long lists of users, materials or programs, that is one hash per record and it adds up. Listing the language codes also needs a non-const call that rewrites the cache. The records should hold their names more compactly. getLocKeys should be a const query. The answers for each language, including the English fallback, and the sorted code list must stay exactly as they are.

Today PresentationProperties keeps a LocalisationMap member, assigned wholesale in fill() and in operator=. getLoc looks the language up in it and falls back to kFallbackLanguage when the text is empty. getLocKeys is non-const because it copies the map's keys into mqslLocKeys, sorts them case-sensitively and returns them. A record usually has only a few names, so a whole hash per record is heavy. Sorting on every call is wasted work. Because the header holds the map by value, it also has to include LocalisationMap.h.

I'll convert the map once, in fill(), into a vector of code/name pairs sorted by code, and drop the cached list. Lookup becomes a lower_bound on the code. A missing code returns a static null string, so the empty-means-fallback rule behaves as before for missing codes, empty names, an unknown code or an empty code. Listing the codes is just a walk over the vector, already in ascending order, so getLocKeys can be const. The header then needs only a forward declaration of LocalisationMap, and the .cpp includes it. Any other file that relied on the header pulling in LocalisationMap.h now needs its own include, and the test file will. operator= copies the vector instead of the map.

The test should cover every valid code. The names should be inserted in the reverse of the schema order, with one name empty. It should check that getLocKeys equals the sorted codes and that getLoc matches the map's own value-with-English-fallback, also for "xx" and the empty code.